When I load a settings file while no database connection is open, nothing happens with the database the file names. I have to open the connection dialog myself and retype the provider, server, user and database, even though the file already holds them. Loading should offer that database in the connection dialog with its fields filled, so I only type the password or cancel. Files never hold a password, and any password an older file kept must not be used. Nothing should be offered if I am already connected, or if the file was refused.

Right now LoadSettings records the chosen path, calls ReadSettings and moves focus. ReadSettings returns void. It shows a critical message and stops when readSetupFile refuses the file, so the caller cannot tell a refused file from an accepted one. I want to offer the named connection only after a good read, so ReadSettings needs to return a bool: false on refusal, after the operator has been told why, and true once showSetup and any header fill have run. The header declaration changes with it. The offer goes in a small helper. It does nothing if Connection.isOpen(). Otherwise it calls readSetupConnection on the file and, if that gives a non-empty string, hands it to m_connect->offerConnection. I call it after focusAfterLoad so focus is settled before the dialog opens.

The dialog has the work of parsing SQLite, SQL Server and PostgreSQL strings and blanking the password. Tests should check that loading while connected shows no dialog. For a SQLite file they should check the provider and path are filled and that connecting opens the connection. For server strings, the fields should come filled, the password box empty and focused, the message should ask for the password, and cancelling should leave no connection and no extra messages.